In the binary (base) window, arithmetic with a negative number as the other operand of a base number is refused, but nobody is told why. This covers register 1 under Ctrl, register 2 under Alt, and y without a modifier. The key should raise a critical message that names the problem as an illegal operation with a negative number. x and y must stay unchanged.

Today operandBits converts a non-base operand with decimalToBig. For a negative value that conversion throws VbError with ErrIllegalCall. Calculator::arithmetic catches the error and calls abandon, which leaves x and y as they were. Its handler has branches only for division by zero and ErrSubscript, so the illegal-call case falls through and says nothing. I add a branch in arithmetic for ErrIllegalCall that shows "Illegal operation - check for negitive numbers!" as Mb::Critical, using the same title as the division-by-zero branch. The misspelling is kept on purpose, because the tests compare this exact text. In operandBits I wrap the conversion, set v.CurrentProc to "Dec2Hex" on ErrIllegalCall, and rethrow. That way CurrentProc names the conversion, the same way the range check sets it through rangeTitle. I keep the empty-text-as-zero path unchanged.

Tests should cover Ctrl, Alt and no modifier with each of ÷, ×, − and +. They should pin the exact message text, check that there is still one entry, and check that x is still the base number.